When a settings tool cannot tell which program file it belongs to, it should fall back to a settings file in the user's folder and warn once with the full path. Today that fallback may point into a folder that does not exist yet, so saving can fail.

When the program file is unknown, make_ininame takes QCoreApplication::applicationName(), or "settings" if that is empty. It builds ininame as tmpinipath plus that name plus ".ini", issues a warning naming the file, and returns. Nothing makes sure tmpinipath exists. On a fresh user config folder, a later write and free() probably have nowhere to put the file. I could create the folder when saving, but the fallback branch is where the folder is chosen, so I call QDir().mkpath(tmpinipath) there. mkpath is harmless if the folder already exists. While I am in init, I also set qinipath once after the copy_to_tmp check instead of in both branches.

The test builds an oreg_tool with no program file and no application object and points it at a user folder. It should pin ininame to user + "/settings.ini", exactly one warning that ends with that path, and that a write followed by free() succeeds.